When two model downloads overlap, as they do at first sign-in when two models are fetched, the download screen follows only the newest one. Its progress bar jumps back when the other finishes, and the status names a single model. The screen also shows no sizes and no estimate of how long is left. On a slow line it can look stalled, because progress only moves at whole-percent steps. I want overlapping downloads shown as one: every model under way named, progress over all their bytes, and a line giving megabytes received of expected plus the time left once it can be judged.

Right now the downloader keeps a list of jobs, and isCurrent treats only the last one pushed as the one the screens show. onTransferProgress drops any event whose total is unknown. It only publishes progress when the fraction has grown by at least 0.01, and only for the current job. showCurrentJob sets the status to "Now downloading model: X...". When the current job finishes, finishJob either leaves that job's outcome or switches to the next one. So when two downloads overlap, the bar swaps between two unrelated fractions. The older download is invisible, and nothing reports bytes or a rate.

I'll replace the notion of a current job with one aggregate view, showRunningJobs. Each Job remembers received and the announced total, plus a verifying flag. expected() falls back to the catalogue's approximateSizeMB, in decimal megabytes, until the host announces a size, and never returns less than received. That keeps a job with an unknown size in the sum instead of discarding its events. A run starts when the first job is added to an empty list: m_runStart and m_runDoneBytes reset there. Jobs that succeed add their bytes to m_runDoneBytes so the total doesn't fall back as one leaves. receivedBytes and expectedBytes sum both parts, and the published progress is their ratio, capped at 0.99. Only the checked file in place means 1.0.

For the time left I'll use the average rate since the run began, not an instantaneous one. It is steadier, and it is easy to test with a clock I can move by hand. That is why the downloader takes a Clock through setClock, defaulting to SystemClock. secondsLeft returns nothing in several cases: a size not yet announced, no bytes yet, expected below received, or less than minimumRateSampleMs of elapsed time. An early guess from a partial sum would mislead. progressText formats megabytes to one decimal. It shows seconds under a minute, then minutes rounded up, then hours and minutes, and never less than 1 s. The 1 s floor covers the moment when all bytes are in but the check still runs. To keep a slow line visibly moving, updates also go out when at least a second has passed, not only at whole percents. shownProgress only rises, through max, so the per-model progressOf never moves backwards.

For the status line, downloadingStatus names one model, or several joined with commas and a final "and". When nothing is transferring and everything left is being checked, the status reads "Verifying model: ..." with the names. onTransferFinished now marks the job as verifying, sets total to the bytes written, and refreshes the view. finishJob leaves the outcome and clears the detail only when the last job ends; otherwise it refreshes the aggregate view. downloadModelIfNeeded and downloadDefaultModelIfNeeded currently force progress to 1.0 and "ready" or "setting up" even while another job runs. I'll route them through showOutcomeUnlessRunning so an already-present model doesn't overwrite a live download's screen.

The header needs the downloadDetail property and its change signal, the new members, and the static helpers made public so they can be tested directly. Any QML that shows the detail line probably needs a look as well.

The tests should pin down the formatting and estimate table. That covers no bytes yet, sizes not announced, a sample under two seconds, and the seconds, rounded-up minutes and hours cases, plus the all-in, still-checking case. A test of two overlapping fake downloads on a manual clock should show both names in the status, progress rising over the combined bytes, and the detail gaining a time left only after the sizes are known and the clock has moved far enough.